When a window is created at a rectangle that starts left of or above the screen, or runs past its far edge, the system may place it elsewhere. The rectangle the window records should still be exactly the one asked for at creation, so callers get back what they requested. A test should pin this down.

Today a window keeps the outer frame asked for at creation in wanted_, and ShowAtFrame shows the window and places its frame there. Recorded() reports recorded_, which follows moves, resizes and maximizing but not minimizing. Qt's offscreen platform shifts frames that would start left of or above the screen, so the position it reports can differ from what was asked. If recorded_ is taken from that reported frame at creation, it drifts from what the caller asked for. The fix is to record the asked rectangle, not the system's placement, and to track the widget's real geometry only for later changes. Whether the first move and resize events after showing overwrite recorded_ probably needs a look in WindowWidget.

The test should cover three cases. One has a negative origin (-1200, -30, 800 by 600). One is an ordinary frame at 0, 0, 480 by 640. One sits far out at 1500, 900, 300 by 200. Each case creates a window and checks that Recorded equals the asked rectangle. SCOPED_TRACE tells the cases apart, which needs Rect to stream into a testing::Message. The existing test that the recorded rectangle follows later moves must keep passing.